The main window's state is scattered. The design, the undo history and the window's own choices sit in separate members. Other pieces live only inside widgets, such as the typed scheme name, which is read back from the combo box's text. Every handler edits the design and drives the redraw itself, and every write to a control needs its signals blocked. So none of the window's behaviour can be tested without building a real window.

The window's whole state should be one plain value. Every change to it should be a pure step that can be tested on its own, with the controls only showing that value. A scheme file that is damaged or cannot be read should change nothing.

Today MainWindow holds a Design in m_design, a WindowState in m_view, a DesignHistory in m_history, and the flags m_shown and m_redrawSuspended beside them. A user change goes through a handler that reads its control, applies a pure edit from DesignEdits.h, and calls setDesign. That function takes a history step, settles the design and redraws. showDesign writes every control, wrapped in QSignalBlocker helpers (setChecked, setIndex, setNumber) so that writing a control does not call its handler again. Some state is not in any member at all. refreshSchemeList saves currentText before clearing the box and puts it back afterwards, and saveScheme and loadNamedScheme take the name from the box.

So the logic of the window can only be reached through widgets. Undo, the gesture keys, copying markup and refusing a bad channel value are all spread across handlers that talk to Qt and the services directly. I want the window to be a view of one WindowState value holding the design, the history and the window's choices: stopDisplay, listedFormat, schemeName, fontEntries and a started flag. One dispatch(action) should call a pure update(state, action). That returns the new state and a list of effects: Redraw, Beep, SetClipboardText, CopyPicture, MarkupCopied and ChannelValueRefused. dispatch shows the state and carries the effects out in carryOut, which is the only place that touches the services, the clipboard and the status line for those results.

I could keep the handlers and just move more edits into pure functions, but the redraw, history and status decisions would still live in Qt code. Instead I make undo, redo, copyMarkup, copyCurrentOutput, setDesign and setStopDisplay thin wrappers that dispatch. I also drop the signal blockers entirely and connect only to signals that the user's acts fire: clicked, activated, textEdited, a slider's actionTriggered, and a number box's steps and entries. Then writing a control from showDesign cannot loop back into a handler, and showDesign needs no guard. The bare QSpinBox steps become a NumberBox in the layout code for that reason, though QSpinBox still types the members m_framesBox and m_frameMsBox. Because the window no longer reads controls, most control pointers become locals in createControls. The many checkboxes collapse into one array, m_switches, indexed by Switch, and QCheckBox and QLabel no longer need forward declarations.

There are edge cases to watch. The scheme name must live in the state, so that refreshSchemeList restores it from m_state.schemeName rather than from the box it has just cleared. The constructor now sets the initial name in the state, and the scheme box's edits must keep the state current. redrawSuspended becomes !m_state.started, meaning "until the first showing has started" rather than "finished", so redraw must return at once before that. Slider drags still need m_dragNumber so that each drag is one gesture key and one step of undo. A design equal to the one shown must still change nothing. Loading a scheme now either applies the whole file or raises its error and leaves the design as it was, instead of keeping the lines read before a failure. fontEntries moves into the state because the update step needs them to map a font choice.

Other places have to change with this. The layout file drops DesignEdits.h and wires every handler to dispatch. The state-and-redraw file loses the blockers and gains dispatch and carryOut. The scheme file takes names from the state. WindowState and StopDisplay move under window-state/, and the window's includes follow.

Tests should drive update directly. Undo and redo should walk the designs. A repeated gesture key should merge into one step. An unchanged design should yield no Redraw. CopyMarkup should give SetClipboardText plus MarkupCopied with the right frames and bytes. A bad channel value should give ChannelValueRefused and a beep. A damaged scheme should leave the state untouched. On the widget side, I want a test that showDesign fires no handler, and that the typed scheme name survives a refresh of the list.